The batch resize command always opens the whole input picture in memory, resizes it, and saves it. Crop, tone and convert can already work row by row, so resizing is the one that fails or runs slowly on very large TIFFs. Batch resize should stream rows straight from input to output whenever it can. The output must match, byte for byte in pixels, what the whole-picture path writes.

ResizeFile parses the options, builds a TDocument, opens the input through OpenForBatch, applies the requested size with SetRequestedSize on document.Sizing, and stretches. The streamed job runner now accepts an optional TStreamedResize. It carries a NewSize callback, the filter index and Force24Bit. So in ResizeFile I try RunStreamedJob first and return 0 when it reports Saved. Otherwise I fall through to the existing whole-picture code. The runner learns the input size only after opening the file, so I pass a lambda that does the sizing then. It builds a fresh TSizingState from that width and height, calls UpdateNewSize, and applies the same SetRequestedSize call. That keeps percent, typed and aspect handling identical to the Resize page.

The lambda returns {0, 0} where ResizeSizeWarning fires, so that case leaves the final warning to the whole-picture path. I assume the runner declines such a size, but I still need to check how it handles zero. Crop and Tone stay unset, since the header says a resize doesn't combine with them. The load options pass AnyTiff, like OpenForBatch does. Tests should compare the streamed and whole outputs across several filters, for both shrinking and enlarging, and with Force24Bit set for a paletted input.